The gesture suite that checks continuous edits for throttling and undo grouping only covers some editors. Two common interactions have no coverage. One is dragging a note slider in the system scale tune editor. The other is renaming a rhythm tone letter by letter in the rhythm tone overview. A regression in either one (floods of parameter messages, undo steps per pixel or per keystroke, a rename box that stays open) would go unnoticed. Add both gestures to the table, so they are held to the same expectations as the existing slider-drag and rename gestures.

The test file builds a table of gestures that a fixture replays. Each entry has a name, a view index, an area key, a setup lambda, a per-round action lambda, and an expected undo label, which is empty for slider drags and "Rename" for renames. Today the view constants cover performance, patch and rhythm, and the area keys cover patch, rhythm and performance. Nothing reaches the system view or its scale tune window, and rhythm renaming is not exercised at all, even though the rhythm mix window is already included.

To add the scale tune case, I need a system view index and a system area key. The system view is probably index 0, given that performance is 1, patch is 2 and rhythm is 3. The area key is Area::System with slot 0, the same way the performance key uses 0. Setup holds the first scale tune parameter at 64, probably the centre value, so the drag moves off a known point. Then it opens ScaleTuneWindow by its kName. The action has to pick a part before it drags. I plan to click cell (1, 1) of the window's grid through the viewport at the item's visual rect centre, then assert that SelectedPart() is 0. That mapping from grid row 1 to part 0 is something I still need to confirm against the window code, because the grid probably has a header row. After that I drag the slider named "SlidS" by 30, reusing DragSlider. Looking up the slider by object name avoids adding an accessor that is only there for the test. I am not yet sure which slider that name refers to in the window, so I need to check the window code.

For the rhythm tone rename, I want to copy the patch rename gesture closely. Open RhythmToneOverview, then type through the existing TypeName helper into the overview's name widget, using its Label() and RenameBox(). The names alternate by round: "Snare" first, "Rim" after. The second round then differs from the first, so a rename that does nothing cannot pass silently. It commits with Key_Return instead of Key_Enter, which covers the other commit key. It then verifies that the rename box hides. The expected label stays "Rename", so a whole name groups into one undo step.

Both gestures need includes for the rhythm tone windows and the scale tune window headers. The windows probably have to expose Grid(), SelectedPart() and Name() publicly, if they don't already.

What the tests should pin down is what the other entries already check. Each drag or rename counts as one undo entry with the right label, and the fixture's usual checks on the traffic it emits hold for these editors too.